The volkit.raid Ansible collection reaches control nodes only through the package today. An operator whose control node is not a host that has the package installed has no supported way to get the modules and module_utils. I want `ansible-galaxy collection build` on the collection source to give a tarball that can be installed with `ansible-galaxy`. It should contain exactly what the package ships plus the usual collection manifests, and nothing stray. A test should guard this.

The existing AnsibleCollection tests run against the collection in the source tree through SourceCollectionsPath. They check galaxy.yml metadata and runtime requires, and they syntax-check a play, but nothing builds the collection. I add a test that runs /usr/bin/ansible-galaxy collection build on VOLKIT_SOURCE_DIR plus kCollection, with --output-path pointed at a scratch home. It expects volkit-raid-VOLKIT_VERSION.tar.gz, which ties the galaxy.yml version to the project version. It then lists the archive with tar tzf. I collect the entries into a std::set rather than comparing the raw output, because galaxy writes entries in whatever order the file system returns them. Doing the comparison as a set means order cannot cause flaky failures.

The expected set is MANIFEST.json, FILES.json, README.md, meta/runtime.yml, the two modules (facts.py and layout.py), the two module_utils files (volkit_command.py and volkit_layout.py), and their directory entries. Pinning the set exactly is the point. A new file that is not excluded, such as __pycache__, tests or the galaxy.yml byproducts, should fail the test, and so should a missing plugin. To pass, galaxy.yml probably needs build_ignore or a manifest directive so that anything outside this set is left out; I still need to check what currently sits in the collection directory. The test also needs the set and sstream includes, and it removes the scratch directory afterwards like the other tests do.